The tray menu lets an operator do nothing before the first connection except exit, so there is no way to look back at past backups from the tray. Add a "History..." entry just above "Exit" that works without a connection. It should open a history window beside the panel rather than as a modal dialog. Escape should close that window, and the program should keep running afterwards.

Today the tray menu has nine entries, and only "Exit" is enabled before a connection. I'm adding "History..." directly before "Exit", so N3 now sits between "Set time..." and that pair. The handler creates the history form on the first click and calls Open on it, which covers a second click bringing the open one to the front. The form is modeless. That means Application::Run's plain GetMessage/Translate/Dispatch loop would never give it Tab, Enter or Escape. So Application gets a list of modeless forms and runs IsDialogMessage against each before dispatching. It iterates over a copy of the list, because closing a form inside IsDialogMessage removes it from the list. The form's OnClosed posts a message back to TForm1 rather than resetting history_ inside its own callback. The handler then resets only if the window is no longer visible, in case it was reopened in between. A "history" word in the screenshot harness opens it the same way "settings" does.

This end-to-end test pins down the path a user takes through the tray. From the tray menu, two VK_UP presses reach "History...", and Return opens a THistoryForm titled "History". The main form stays enabled, which shows the window is not modal. Escape is posted to control 301 in the history window and goes through the program's own loop; the test expects the window to be destroyed and the process to still be running. The menu layout test moves to ten items, with "History..." and "Exit" the only enabled ones.